Rebuilding the routes near a small change, such as a nudge or a resize, re-lays every route near the changed area, even when an earlier rebuild already passed that area and most courses there cannot change. That repeated work makes interactive edits slow. Only the routes that might change should be visited. The resulting courses must be exactly what a full rebuild near the change would lay.

Today, for a Near reach, reconstruct_scope asks routes_near for the routes near the changed area as an IdSet. It copies them into a vector and hands the whole list to Drawing::reconstruct_scope_routes. If routes_near gives nothing, it falls back to reconstruct_routes_reaching. So every route near the change is rebuilt each time, and nothing is remembered between passes. I want the presentation to remember which courses carry a note for the current scene, tracked with a NoteCover and a new Notes follower on the course table. A later rebuild inside an area already passed can then visit only the unnoted routes, the routes written since, those whose records changed and those whose note box meets a changed shape. That bookkeeping belongs in the routing widget, not here, so this caller simply calls widget::reconstruct_near and returns.

The tricky edge case is healing. It reads the ends of every route in the pass, in order, so the routes left out still have to be folded back in. That is how they stood before the pass, and the whole_pass helper does it. I still need to check what happens to the existing routes_near fallback path. Tests should pin down that the courses match a full rebuild near the change, and that courses of another scope laid alongside a raised shape are not disturbed.